Today the script panes' checks and the definition inspector each build their own reading of the folder's words from the scripts index. The same vocabulary gets followed twice, and the two views can fall out of step. Both should take the folder's words from one shared source, so their problems agree and the work is done once.

Right now LanguageCommands makes its own VocabularySource from parts.index in its constructor. DefinitionInspector holds the ScriptsIndex and only makes a second VocabularySource the first time it is shown, falling back to an empty FolderVocabulary until then. That means two sources follow the same index. I want MainWindow to create one VocabularySource from folderCommands_->scriptsIndex() and hand it to both, so Parts takes a const VocabularySource* in place of the index. vocabulary_ becomes const, which probably means info_ (LanguageInfo) must take a const pointer too. That still needs a look.

The inspector loses its lazy creation and its empty fallback. It connects VocabularySource::changed to checkShown in its constructor, and InspectorCommand's signature follows. A hidden inspector now listens to changes too. I think that costs little, but it is worth checking that checkShown is cheap or does nothing while the inspector is hidden. Since the pointer is never null, vocabulary() can drop its null check. A test should pin down that a change to the folder's words reaches both the pane checks and the inspector's problems from the one source.